Showing a report description writes its page into the shared temporary folder, where another local user can place links in advance. The tests need to act as such a user, planting links there first, so they can pin down that the page never goes through those links.

The support code can already run work as "nobody" through runAsNobody. It forks this program, switches user and returns the child's exit status. Its rule is that the work makes only system calls on names prepared beforehand. So both new helpers encode every path with QFile::encodeName before forking, and the lambda only touches those byte arrays. nobodyMayWrite asks access() for W_OK | X_OK on the folder. That answers whether nobody can write there and get through every folder above it, so a test can skip when the temporary folder sits under a home nobody cannot pass. plantLinksAsNobody makes a symlink to one target for each name. It stops at the first failure and reports false, for example when a name already exists.

The header gains these declarations and needs QStringList. The description tests then plant links as nobody at names like OLReportDesc.htm. They should check that the link target is untouched, probably with the shared file-tree snapshot, and that the page lands in its own new OLReportDesc- folder.